The extended picture object in the slideshow can move, pan and zoom, and fade, but it has no transition, no bitmap effects and no saving or loading of its own settings. Its preparation also does not size the picture for the animation, apply effects or prepare a transition. The player and the property editor need all of this from one object, reached through the same interfaces they use elsewhere. Documents written in the older layout must still load. Without it, pictures with effects or transitions cannot be edited, saved or played.

Today this class adds a pan-zoom path, a transparency curve and frame planning on top of the base bitmap object, and not much else. It plans the frame geometry and the required size. It can answer whether its position or image is static. It has no transition member, no effect data and no stream code. The editor and player cannot reach its motion, pan-zoom or transparency through interfaces, so any caller has to know the concrete class. The two type aliases for the transparency curve and the pan-zoom path are declared here, and the position-track alias sits in the base header. Once interfaces expose these types, the aliases have to live where the interfaces can see them, probably in the interface headers. I remove them from both places.

I make the class implement IHasTransition, ITransparency, IMovable and IPanZoom through the Implements template, and turn the existing accessors into overrides. That is less work than adding parallel query methods. The effect data is a separate object, so QueryInterface answers for IBitmapFXData by handing out the effect data and adding a reference on the object itself. That way the object's lifetime covers the data. The constructor starts with a random transition, creates enabled effect data and sets the extended properties. Creating the effect data needs the interface factory to supply effect trees, so the constructor can raise. The test fixture therefore has to switch to the effects fixture and register the transition classes.

For the effects I keep two trees, an effect tree and an output effect tree. HasEffects counts the first only while the effect data is enabled, but the output tree always counts. SetEffectMode resets the object only when the switch actually changes, to avoid needless re-preparation. GetBlendMode returns blend (1) when effects apply, because effects may leave transparent pixels. GetAttribute kind 2 has to report the fade bit only when the curve really fades. A single key must not set it. It also reports pan-zoom, movement, transition and effect bits.

The staged preparation extends to level 21. Level 8 scales proportionally, 9 and 11 apply the effect and output trees, and 12 corrects the scale. Levels 19 to 21 handle the transition buffer, prepare the transition and start it. Levels 13 and 14, the border steps, are planned only when a subclass asks through two protected hooks that default to false. ScaleForAnimation must never enlarge the bitmap. It shrinks the bitmap to the smallest size of its proportions that covers the required size. The effect scale follows it unless told otherwise, and effect sizes are measured against 96 dpi. Reset also has to end the transition and drop the transition buffer. I drop the private QualityPreset helper from this class. Where its callers get the preset from now still needs a look.

Streaming writes four sub-chunks after the base data. The first is motion: pan-zoom path, movement path and a one-byte follow-path flag. The second is the transition, empty or its class name and data. The third is the transparency curve, empty without one. The fourth is the effects, the editor property then one byte Enabled. Documents below version 1024 use an older five-chunk layout, which ReadFromOldStream must still read.

The tests should pin the enabled word bit by bit. A new object gives 0x0001|0x0004. Adding a still pan-zoom part adds 0x0400. A one-key curve adds nothing, and a two-key curve adds 0x0040. A moving position adds 0x0200. After freeing the transition, an effect gives 0x0001|0x0080 and blend mode 1. With effects switched off the word is 0x0001 and blend mode 0, and IBitmapFXData is reachable from the object. A scaling test should check that a zoom into the centre shrinks a large picture only to what the closest frame needs.